The notice about held recordings can wrap a folder path anywhere, even in the middle of a directory name, which makes paths like /mnt/full hard to read. A long path should break only after a "/", so each folder name stays readable on narrow layouts.

The held-recordings label builds its text from the held videos and the reason for each, for example disk full with the folder /mnt/full. Today the test only splits the label text on newlines, checks that there are two lines, and checks that the first line contains the expected Thai phrases and the plain folder path. Nothing controls where the text engine wraps a long path, so it can break inside a directory name. I want a break opportunity only after each "/": a zero-width space (U+200B) after every slash, with the other spaces and joins in the path kept unbreakable, probably by non-breaking spaces and word joiners (U+2060). Inserting real spaces or newlines would change what the user sees and copies.

The code that builds the label needs to change, probably in the place where the folder is formatted into the line. The test should check that the raw text contains "/\u200Bmnt/\u200Bfull". It should then strip U+200B and U+2060 and turn U+00A0 into a plain space. After that, the existing two-line and substring checks should still pass unchanged.